When two programs on a shared installation write the same target file, they both use one fixed hidden temporary file beside it, so their writes can collide. A program that is killed in mid-write leaves that hidden file behind. Each writer needs a hidden file of its own, and a way is needed to clear the leftovers of killed programs from a folder. The user's own ".tmp" files must be left alone.

Today DurableFile builds its temporary name as "." plus the target's name plus ".tmp" in the same directory. Every process writing that target therefore opens the same hidden file. One program can truncate or rename another's half-written bytes. A killed write's leftover only goes away when some later write of the same file happens to replace it. I'll put the process id into the name, ".name.<pid>.tmp". Two writers then never share a hidden file, and a fresh write no longer overwrites a dead process's leftover.

Leftovers now pile up, so I'll add removeTemporaries(folder). It unlinks only files matching "^\..+\.[0-9]+\.tmp$" and returns how many it removed. It must include hidden and system entries, and it must skip a plain "notas.tmp". It gives no pid liveness check, so the caller has to hold the folder first. The run code probably does this through FolderLock before it clears its own folder and any sibling run folders it can lock. The test should kill a writer, see its pid-named leftover survive a new write, then count exactly one removal while the user's file stays.